When another board kind is selected while the user has one of the button pages (physical or logical buttons) open, the pages are rebuilt and the user is moved to a different tab. The page being viewed should stay in front after the rebuild.

Today SheetOption1Activate clears the tab and drops the real values. It then disables the Option1 tab unconditionally, looks up buttons::buttonRules for the device kind, and enables the tab again only if rules exist. SheetOption2Activate does the same for Option2. When the page being disabled is the current one, the tab widget probably moves the current index to another tab right away. Re-enabling the tab a moment later does not bring the user back. So even a kind that has button rules loses the shown page during the rebuild.

The fix is to drop the temporary disable. I set the enabled state once, after the rules lookup, to rules != nullptr. Kinds with no rules still end up with the tab disabled. Both handlers need the same change. A test should show page 1 or page 2, then switch to another kind that has button rules (Falconet or Kestrel32), and check that PageControl1->currentIndex() still equals that page.